The plug-in's process-wide objects are created at start and torn down at unload or shutdown, but the offsite (restic) backup service is not among them. That means it never runs as part of the plug-in. It needs to start with the other services, and its restic runs need to stop when the plug-in is released or shut down, so that no upload is left running past the host.

Right now `makeModuleObjects` brings up the ledger, the icon provider, `KFileServiceManager`, the disk info thread and the disk file manager. Then it sets `g_objectsAlive`. The offsite service exists, and the views now take a `KOffsiteService*` through `KServices`. But nothing in the module's lifetime ever creates or stops the process instance. I'll call `KOffsiteService::instance()` right after the file service manager. The service probably depends on that manager and on the config, so it should come after them in creation order. Whether `KServices::process()` actually fills `offsite` is in another file, and I still need to check it.

On the way out there are two paths, `releaseKVaultkeep` and `KVaultkeepModule::shutDown`. Both delete the main widget, flush the deferred deletions and end the comparisons. I'll call `shutdown()` on the offsite service in both places, after those steps. In `shutDown` it must come before the disk scanner and monitor threads are stopped. Any restic run still going is just cut off. Its work stays in the repository for the next start to pick up, and the service's own tests already cover a killed upload being made again. A test here should check that after shutdown no restic child process survives.